Under MPI, only the evaluation of combinations is spread across ranks today. After that pass, the other ranks have nothing more to do and exit, and the resamples that follow run on rank 0's threads alone. The resamples can take as long as the evaluation or longer, so most of the cluster sits idle for much of the job. The other ranks should also take resamples from rank 0, one at a time, and send each finished unit back. Rank 0 should keep recording, checkpointing and reporting progress as before. A job that has no resamples should still end cleanly on every rank.

Today the rank code has a `ChunkServer` on rank 0. It probes for a message with tag_to_root, receives it, and works out its kind. It answers chunk requests with non-blocking sends that it keeps in a `std::list<Send>` and tests each time through the loop. `MpiRanks::evaluate` runs the local threads on their own thread, while the calling thread loops over serve_one, progress_sends and a finished check. After the evaluation the stage becomes done. On the other ranks, `serve_rank` requests chunks until it gets an empty one and then returns 0, so the ranks have nothing to do during the resamples.

I want a second phase with the same shape. After evaluating, rank 0 broadcasts a resample job: the spec plus CREF and CTEST. The other ranks check it against the RankJob they already hold and then loop. Each loop sends a resample_request, receives a resample number, and stops at 0. Otherwise it evaluates that resample on all its threads and sends the unit back. Rank 0 draws numbers from the same `ResampleClaims` its own threads use, so local and remote work share one counter. It passes returned units to `claims.finish`, and saving and progress happen there just as for local units. One resample per request keeps this simple. Resamples are coarse already, so I don't need the chunk sizing the evaluation uses.

Much of this is a copy of ChunkServer, so I'll pull the common parts out instead of duplicating them. One helper probes and receives the next message to the root as an optional holding sender, bytes and kind. One small class owns the pending Isends: it checks the INT_MAX length, keeps each buffer alive until MPI_Test reports it done, and says whether any remain. The spawn, poll, join and rethrow loop becomes a template `serve_beside` over any server that has serve_one, progress_sends and finished. It takes an optional tick, which the resample phase needs to drive progress and checkpoint flushing from the serving thread. The evaluation passes an empty function. The thread and failure logic stays as it was, now shared.

There are some edge cases. The new `ResampleServer` tracks each peer's outstanding resample numbers and refuses a unit it never handed out. Anything other than a request or a unit is an out-of-turn error. Rank 0 starts out released, and finished() needs every send completed and every peer released with nothing outstanding. A job with no resamples still needs the other ranks to stop waiting on the second broadcast. `finish` therefore gets a new `evaluated` stage: it broadcasts an empty string, the ranks see the empty bytes and return 0. A failure during `resampling` aborts, as one during `evaluating` does. `resample` has to refuse to run unless the stage is `evaluated`. On rank 0's side, `rank_message_kind` has to accept the new kinds. Probably it can become a range check up to resample_unit.

Other files have to change as well. The message packing needs pack/unpack for the resample job, the request, the item, and the unit with its leading kind byte. The resample driver has to call `MpiRanks::resample` with the local threads' loop and a tick. The unit saver probably moves out of the driver so both sides can reach it. `evaluate_resample` and `ResampleWork` have to be callable from a rank without the driver's state.

Tests should pin down the messages. The job must round-trip the spec, tracked and followed, and the tables. It must be refused when truncated, when its key differs from the RankJob, and when a tracked combination lies beyond ncomb. A request must be recognised by kind. An item must round-trip, and a negative one must be refused. A unit must round-trip r, totals and orders, and be refused when truncated or when it carries the wrong kind byte.